The sound peer test tool always runs calls with our own low-delay AAC encoder, so there is no way to compare it against libavcodec's encoder in the two-process call tests or the mouth-to-ear benchmark. libavcodec's encoder looks a frame ahead, which adds about 32 ms. To measure that cost directly, the peer needs a command-line choice between the two encoders, with low-delay staying the default.

Right now the peer's Parse accepts --local, --remote-port, --remote, --device, --speaker and --echo-cancel, and returns false on anything else. main sets up the audio format through the link, and echo cancellation and speaker through GetSoundLinkSetup(), before starting the call. The session setup interface is gaining a choice of encoder for calls started afterwards, with LowDelay as its default. CSoundLink passes that choice on when it first creates the encoder. The peer just has to set it from a flag.

I'll add --encoder libavcodec|low-delay and keep a bool libavcodec in Options, defaulting to false. Parsing sets it only when the value is exactly "libavcodec". Any other word, including a typo, falls back to low-delay rather than failing the parse. That is lenient, but it matches how the settings file reads /Voice/Encoder, where an unknown value like "faac" means the default. Before Start I'll call SetEncoder with the matching enum value, next to the other setup calls, because the choice only applies to calls started after it. A "start" command issued later reuses the same choice. The usage comment at the top of the file and the usage message both need the new flag.

The settings-file test already checks that the choice reaches the session. For the peer, the useful check is that running with --encoder libavcodec shows roughly one extra frame of delay in the benchmark, compared with the default.